After a second run, the numbers table in the charts window can keep showing the previous run's figures. It only catches up when something else makes it repaint. Clearing the results has the same problem. Each time the table is filled or cleared, it should show the new contents right away.

Right now ShowNoRun and the `set` lambda in ShowLastRun overwrite the existing cell in place. They assign a fresh QTableWidgetItem over the object that `numbers_->item(row, 0)` returns. That copy-assignment changes the item's data directly, without going through setData or setText. As a result the table's model probably never emits dataChanged, and the view keeps drawing whatever it cached. I could call setText and setData on the existing item, but then I would also have to remember to clear every other role. For instance, kValueRole would go stale when `value` is nullopt.

It is simpler to hand the table a brand-new item with setItem for each row. That replaces the old item, which the table then deletes, and the view learns of the change. In `set` I create the item and install it before applying kValueRole. The later setData then also notifies the view, so that ordering is fine. The test should spy on dataChanged from the table's model across a second Press. It should collect the affected rows and check that all kRowCount rows were reported.